A 64-bit ELF file only a couple of bytes shorter than its own header still gets through the ELF checks, and the container search then reads past the end of the buffer. Such files should be cleanly rejected as having a truncated ELF header.

Today ElfImageEnd checks that each header field it reads with elf.Get lies inside the buffer. It never checks that the buffer holds the whole header, which is 52 bytes for 32-bit and 64 bytes for 64-bit. In a 62-byte 64-bit image, shnum ends at byte 62, so every read succeeds. The computed end, and so the container start, can then lie beyond size. In FindContainer, size - start is unsigned, so when start > size it wraps to a huge value and the length check passes. GetWord then reads outside the buffer.

I will reject the image in ElfImageEnd once headerSize is known and size < headerSize. It reuses the existing "the ELF header is truncated" failure, which I expect to come back as B_BAD_DATA. I will also add a start > size guard before the subtraction in FindContainer, so no other path that computes a start past the end can wrap. A test should feed a 62-byte buffer with the 64-bit little-endian ELF magic to FindContainer. It should expect B_BAD_DATA and exactly that error text.